Reading and writing PAC subtitle files spends time building throwaway strings for every cue. Each time word is turned into digits by zero-padding, and each eight-digit cue is read back by cutting out substrings and parsing them. Large files with many cues should convert faster, with byte-for-byte the same output and the same cue digits read back as today.

Today `WriteCue` takes `cue.substr(0, 4)` and `cue.substr(4, 4)` and runs each through `atoi`, then casts the result to a 16-bit word. That is two temporary strings and two parses per cue. `PacCueFromWords` goes the other way: it joins two `ZeroPad(... % 10000, 4)` results, which allocates several strings to produce eight characters. Neither step needs any of that. By the time `WriteCue` reaches these lines, its comment says the digits have already been checked, so each half is exactly four digits. I can compute HHMM and SSFF straight from the characters with a small helper that weights them by 1000, 100, 10 and 1. The largest result is 9999, which fits the `uint16_t` cast just as the `atoi` result did. For reading, I fill an eight-character `CueDigits` preset to '0'. I take each word modulo 10000 and write its digits from position 3 down to 0, and from 7 down to 4, in the same loop. The modulo keeps the value non-negative and at most four digits, so the result equals the zero-padded concatenation.

The early return for `kNoCue` (when `ssff` is 0 or `kNoCue`) stays as it is. A test should round-trip cues with leading zeros, such as "00000001" and "01000000", and cues with nines, such as "99999999". It should also read words of 10000 or more and confirm that only the last four digits survive, exactly as before.